Errors from reports, spreadsheets, the settings store and the database each carry a Turkish message, but every window has to catch each kind by name to show it. A missed catch becomes an "unexpected error". All such failures should reach the operator and the error log the same way, with no per-window catching.

Today SheetReadError derives straight from std::runtime_error and keeps its own QString copy of the message, with its own text() accessor. DbError, PostingRefused, ReportError, SettingsError and SheetError all repeat the same pattern. The central reporter only knows SettingsError and the database errors. So windows wrap calls to print or saveAndOpen in their own try/catch, and anything they miss falls through to the generic "Beklenmeyen hata" path.

I want one base class, ShopError, that holds the text and offers a virtual operatorText(). DbError overrides operatorText(). With that in place the reporter and savedButFailed can catch the base class once, write it to the error log and show operatorText(). SheetReadError then keeps only its Kind, and its inherited text() has to return the same string as before. Callers of SheetReadError::text() should still compile. Tests should check that a thrown SheetReadError reaches the operator with its text and that kind() is unchanged.